A screen's stored window size and position are read back without any limit. A width of 0, a negative width, or a mistyped 2147483647 in "Breite" or "Höhe" is taken as it stands. So is an out-of-range "Position links" or "Position oben". The program then tries to lay out and draw a window no monitor could show, and sizes converted to twips can overflow the layout arithmetic. Such values should be treated as typing errors and read as the defaults, 640×480 at position 0. Output screens and start screens should behave the same way.

Today kBreite, kHoehe, kPositionOben and kPositionLinks are plain IntSettings with defaults 640, 480, 0 and 0 and no range. ReadScreenSettings and ReadStartScreenSettings return whatever number is stored. The existing normalisation test even expects Breite to read as 0 when the stored text holds no number. Nothing prevents a zero-pixel or two-billion-pixel window. The layout downstream works in twips, where such sizes may overflow. The ticker text also grows with the strip width, so a huge strip probably means a lot of measuring. That needs a separate bound in the footer code, whatever these settings do.

IntSetting already has a form that takes an IntWidth and a min and max, so I will use that. I will not clamp in each reader or in the layout. Clamping would also be wrong here: a value outside the range is a mistake, not a request for the nearest size, so it falls back to the default. I plan a small ScreenPixels helper and four named limits. Sizes run from 16 to 16384, the largest a monitor wall plausibly needs. Positions run from -32768 to 32767, the window system's 16-bit coordinates. The replay tool's command line should probably reject the same values, which still needs a look there.

The test should pin both edges of each range. For width: 16384 is kept and 16385 reads as 640, 16 is kept and 15 reads as 640, and negatives read as 640. For height: 16384 is kept, 0 reads as 480, and a value past int32 reads as 480. For positions: -32768 and 32767 are kept, while -32769, 32768, INT32_MAX and INT32_MIN read as 0. Every case runs for both the "Bildschirm" and "StartBildschirm" sections. The stored key is cleared after each case so the cases stay independent. The old expectation that Breite reads as 0 changes to 640, because no number reads as 0, and 0 is below the minimum.